The "Connexion permanente" page says Chronolien connects automatically "dès le démarrage de Windows". That is misleading: it connects when it is launched, which happens at session start only if it was installed to start with the session. The wording should say so.

The "Connecté" and "Déconnecté" command-list pages can also show a detail line that no longer matches the list after being reopened. Reopening should leave no line selected and the detail empty.

These pages, and the permanent-connection page, should be loaded and validated the same way as the other configuration pages.

Today `CommandListPage` and `PermanentConnectionPage` each handle themselves. They pass a page number (17, 18 or 19) to `ConfigPage`. They expose their widgets as public members (`lst_even`, `bt_ajouter`, `bt_supr`, `txt_even`, `bt_ok`, `vf_auto`, `bt19_ok`). Each has its own non-virtual `load()`, and each wires its validate button to a private `store()`. The command-list page also has a public `lines()` helper and a public `list()` accessor. The pages I am converting alongside these (the plan-time pages, `AutoOpenPage`, `SkinPage`) are moving to a shared shape: `ConfigPage(parent)` with no number, `load(int)` and `store()` as overrides, and widgets kept private. I want these two pages in that same shape so the dialog can drive every page through the base class.

In the headers I make `load(int)` and `store()` overrides and move `showSelectedLine` to private. The page number drops out of the constructor. I stop connecting the validate button here, since the shared page code probably ties `addValidateButton`'s button to `store()`; I still need to check that. The button is still created with its object name (`bt17_ok`, `bt18_ok`, `bt19_ok`), just not kept. The list and detail label become `m_lines` and `m_detail`, built in the initializer list. The add and remove buttons become locals, because nothing outside the constructor needs them. `lines()` has no other caller I intend to keep, so its loop moves into `store()`, which is the only place that collects the rows. The forward declarations for QCheckBox, QLabel, QPushButton and `ConfigDialogContext` can go from the header. I should confirm `config_page.h` brings those in, since `m_permanent` and `m_detail` are still declared there.

On the detail label: `load` clears the list and refills it, but it never refreshes the label. Whatever the label said before the page was hidden can survive into the next showing, because I can't count on `clear()` raising a selection change. Calling `showSelectedLine()` at the end of `load` fixes this. Right after `addItems` nothing is selected, so the label ends up empty. That matches the new header comment and what `removeSelected` already does after deleting a row.

For the checkbox I use the shared `plainlyTicked` helper instead of comparing `checkState()` to `Qt::Checked` inline. The meaning is the same, and a partially checked box still counts as not ticked. Using the helper keeps every page consistent with `AutoOpenPage`, which now reads its boxes the same way. The helper used to sit in an anonymous namespace in the plan-time file. It has to live somewhere both files can see, and I include `settings/command_list.h` explicitly for `commitCommandList` and `commandListPath` instead of relying on a transitive include.

The text change stays narrow. "dès le démarrage de Windows" becomes a description of what really happens: the connection opens when Chronolien is launched, which is at session opening only if it was installed to start with it. The rest of the paragraph, including "Si la liaison vient à être fermée, elle sera réouverte", stays as it is.

Tests can no longer reach the widgets through public members, so they should find them by object name. Those names are unchanged: `lst_even1`/`lst_even2`, `bt_ajouter1` and `Bt_ajouter2`, `bt_supr1`/`bt_supr2`, `txt_even1`/`txt_even2`, `vf_auto`, and the `bt*_ok` buttons. A test should select a line, call `load(0)` again, and check that the detail label is empty. It should also check that clicking validate passes the list's rows, in order, to the right `commandLists` entry and `even1.ini`/`even2.ini` path. For the permanent-connection page, ticking `vf_auto` and validating should set `connect_auto` and store only that field, and `load` should reflect `connect_auto` back into the box.